The order of rows on the drawn sheet (each group's traits, then its total) exists only as a nested loop inside the drawing code. The accessible sheet has to name rows by position, so it needs the same order from one shared place to stay in step with what is drawn.

Today the trait table exposes `traitTable()` and `traitGroups()` as whole arrays. `drawSheet` walks the groups and, within each group, the traits from `firstIndex` for `count` rows, then draws the group's total. Every caller repeats `.at(...)` to reach an entry, and the accessible sheet keeps its own `trait` and `groupDef` wrappers. An accessible item that holds only its place among the surface's children has no way to get from that place to a trait or a total without copying the loop. I will replace the array getters with `trait(index)` and `traitGroup(group)`. I will add a `SheetRow` type and a `drawnRow(position)` function that maps one position to one row, and make `drawSheet` loop over positions from 0 to `kRowCount` through it. That way the drawing and the accessible sheet follow the same mapping.

In `drawnRow`, a group of count c takes positions 0 to c, and position c is its total. The loop goes to the next group while the position is greater than the count. A position past the last row runs into `traitGroup(kGroupCount)`, and `.at` throws there. The sheet tests, the drawing code and the accessible sheet all need the new calls. A test should pin these down: position 0 is the first trait; the position equal to group 0's count is group 0's total; the last position is group 5's total; and the 45 positions, taken in order, give every trait index once in index order and every group total once.